Shared settings such as the missing-value code, the current language, the program and drive folders, message tables and the temp-file list sit under the shell namespace. Code outside the shell has to reach into it to get them. They are wanted under a common namespace, and tests must refer to them there.

The calc dialog test for the missing-value code reads and checks kv::shell::SYS_MIS around MISSVAL. First it runs a script that types "-9" and escapes, and expects the code to be unchanged and the grid not told. Then it runs the same typing but presses OK, and expects SYS_MIS to be -9 and the grid callback to have received -9. SYS_MIS is moving, together with NOW_LANG, DIRPRG, NOW_DRIVE, RUNTEMPFILES, AMSG_ and CP949TEXT, into kv::common. So the qualified name kv::shell::SYS_MIS in this file will probably stop compiling.

In this file I only have to change the qualifier to kv::common. The test logic stays the same: save the old code, check that cancelling leaves it alone, then check that OK stores -9 and passes it to the grid. Another option is a using-declaration inside kv::shell, which one other test source will use for NOW_LANG, SYS_MIS and kLangEnglish. Here, though, the name is written out in full, so spelling kv::common directly is clearer. Other test files qualify the same globals and need the same rename.